The window's look and layout values are scattered as hard-coded literals across the GUI files. The main window background is a fixed light grey. The page colour, the tab bar depth, the minimum window size and the table row height each live in their own file, and sometimes in more than one. That makes the app's appearance inconsistent and hard to change or theme. Colours should come from one central look-and-feel, and sizes from one shared layout definition. The main window should then pick those up, so that its background matches the rest of the dark UI.

At the moment MainWindow builds its DocumentWindow with juce::Colours::lightgrey. That clashes with the dark 0xff303030 page colour that MainComponent and AboutComponent each define for themselves. The window also uses its own minimumWidth and minimumHeight, both for setResizeLimits and for clamping the saved WindowWidth and WindowHeight in readState. And it reaches into mainComponent->mainTab to install the device selector. The rest of the GUI is moving to named colour IDs in a Gui namespace and to shared constants and page helpers in a WindowLayout unit, so this file has to follow.

For the background I ask juce::LookAndFeel::getDefaultLookAndFeel() for Gui::windowColourId. The window has no component of its own to call findColour on yet at construction time, so the default look-and-feel is the place to get it from. That only works if the app's custom look-and-feel is installed as the default before MainWindow is constructed, and I still need to check the startup order for that. The minimum sizes become WindowLayout::minimumWidth and WindowLayout::minimumHeight. The jmax clamping in readState keeps working as it does now; only the constants it reads change. I call mainComponent->installDeviceSelector instead of touching mainTab directly, so MainComponent can keep its page members private and own the tab structure, which is now driven by WindowLayout::pages.

Every Gui colour ID in use needs to be registered in the look-and-feel, or findColour returns a fallback. The old minimum constants probably need removing from MainWindow's header. A test should check that readState clamps undersized or missing width and height to the WindowLayout minimums. It should also check that the window background equals the registered windowColourId.